Exporting a capture to pcap, VCD or CSV builds the whole output in memory before anything is written to the file or to standard output. Large captures therefore need memory in proportion to the output. Exports should be written out as they are produced. A file should still appear complete or not at all, and write failures should still be reported.

saveBytes currently takes a finished QByteArray and writes it through a QSaveFile. It checks that the write returned the full size, flushes first because the Qt 6.4 commit() ignores the flush result, and only then commits. The command path fills one QByteArray from toPcap, toVcd, toCsv or toSummary and hands it to saveBytes or to writeStandardOutput. The memory problem comes from that design, because the API only accepts a complete buffer. I want the same all-or-nothing behaviour for writers that produce their output in pieces. So I am adding saveStream, which opens the QSaveFile and passes the device to a callback that returns false when a write fails.

I keep saveBytes as a thin wrapper over saveStream so its callers do not change. The flush, error() and commit checks remain as they are, and a false return from produce goes through the same fail path as before.

The exporters switch to writing into a sink in blocks. A test should pin down two things: a produce that returns false leaves any existing file untouched, and streamed output matches the old bytes exactly.